When an import's output folder is already locked by another writer, the error says it "is being written by another program". That wording is vague. The importer should say who the likely other writer is, such as another import or build, so the user knows what to wait for.

Today StagedFolder::Prepare passes FolderLock::Acquire's error straight through. When flock reports EWOULDBLOCK, that message is generic: "PATH: is being written by another program (the folder is locked); try again when it has finished". Only the caller of StagedFolder knows who else writes that name. For the importer, that is another import or a build. So the caller should supply the wording, in the same way notEmptyHint already lets it supply the --force hint. I will add an optional otherWriters string to the constructor.

To rewrite only the busy case, StagedFolder has to tell lock contention apart from other failures, such as a folder that cannot be opened. Matching on the error text would be fragile, so FolderLock needs to record this. It should reset the flag on each Acquire and set it only for EWOULDBLOCK. Then a stale flag cannot reword an unrelated error. When otherWriters is empty, FolderLock's own message stays. A test should check the exact replacement text and that the unnamed writer still gets "another program".